The charge-notice SMS batch has two problems. First, the notice doubles 元 when the configured closing text already begins with it. Second, ticks for chosen bills are stored through the list's own edits, and rows refused since loading are reported vaguely. Notices should carry exactly one 元. A ticked bill that can no longer be sent should be named with a clear reason: already charged, or no longer the current bill.

Right now ChargeNoticeText always appends "元," after the amount and then dx2. The shipped fields.ini text for dx2 starts with 元, so the notice reads 元,元. I'll use "元," only when dx2 doesn't start with 元, and update the header comment to match. A test should pin down both cases: dx2 with a leading 元 and dx2 without it.

The shared SmsBatchForm is moving away from applying the list dataset's updates. It now stores hand-changed ticks as marks by id in a table each window names. It then names every ticked row the batch statement no longer takes, giving a window-specific reason for a row still stored. So this window declares markTable as "cb" and gives a leftOutReason saying the bill is already charged or no longer current. Its constructor should also stop calling editsDataSet, because ticks are no longer edits of the row. The sibling windows declare their own tables, and those declarations still need a check.